The envelope modulation engine costs more CPU per block than a mono detector should, and it adds up when several instances run at small buffer sizes. Each stage of its detector (input high-pass and low-pass filtering, rectification, optional delay, pre-smoothing, attack/release following and output smoothing) is handled separately, and each has to wait on its own sample-to-sample recursion. I want the per-block cost reduced while the output stays the same: same filtering, delay, envelope shape, smoothing, gain ramp and clipping, and the same state carried across blocks, with denormals still flushed.

Right now renderBlock works in passes. After loadMonoInput, it runs the high-pass in place over channel 1 of workBlock, then the low-pass in place over the same channel. It writes the absolute values into channel 0, then runs the delay ring over that channel if delayLine is not empty. Next comes a loop that drives the pre-smoother and the attack/release follower into out, and last a loop that runs the one-pole output smoother over out. Only after all that do gainRamp.applyGain and the clip to outputCeiling happen.

Every one of these stages carries state from one sample to the next. So each separate loop is bound by the latency of its own dependency chain: the multiply-add on s, on pre and env, on the smoother. Nothing else is available to fill the gaps. The loops also read and write the work buffers several times over. Because each recursion is serial, I can't vectorise any single stage across samples. What I can do is put all the stages in one per-sample loop. The loop-carried chains then become independent of each other within an iteration, the CPU can overlap them, and the intermediate buffers drop out. I don't see a cheaper route that keeps the passes. Swapping the rectify loop for a vector abs call only shortens the one stage that was never the bottleneck.

In the fused loop I read the mono sample from channel 1. I compute the high-pass step and feed x minus hpLow straight into the low-pass, which is exactly what the old in-place high-pass stored. Rectify, then, if ring is non-null, write it at writePosition and read back delaySamples earlier, wrapping on delayLength. I must keep the existing wrap test: the comment notes that the write position starts on the spare sample, so the wrap check has to stay a >= comparison after the increment. Then come the pre-smoother, the follower with attackCoefficient or releaseCoefficient picked by env < target, and the output smoother. I hoist the coefficients other than preSmootherCoefficient, and all the states, into locals and write the states back once after the loop: highPass.state[0], lowPass.state[0], delayWritePosition, preSmoother, envelope and outputSmootherState.

The arithmetic per sample is the same as before and runs in the same order, so the output should match the old passes apart from any contraction differences the compiler might choose. Flushing stays on the same set of seven values as before. That includes state[1] of both filters, which this code never reads; I keep flushing them rather than change that here. A block with n of zero just writes back unchanged state. The empty-delay case takes the null ring branch.

With the rectified values no longer staged in channel 0, I need to check whether workBlock still needs two channels or whether anything else reads channel 0. The chunking by prepared capacity in the caller does not change, and neither do gainRamp and the clip.

A test should render the same input through the old and new paths and compare the outputs. It should cover several block sizes, including one sample and sizes not dividing the delay length, with the delay both disabled and enabled near its maximum. It should also split a long signal into uneven blocks and check that the result equals one long render, which pins down state carry-over and the delay wrap. Finally, silence after a loud burst should drive every state to exact zero rather than leave denormals.